The test helper that runs a console program only starts it and waits for it to exit. Tests cannot touch the process while it runs, for example to send it a signal. We need that so tests can check how the programs respond to interruption.

Today RunProcess takes only argv. It sends stdout and stderr into files under a fresh temp dir and starts the child. If startup fails it returns with "cannot start" in err. Otherwise it loops on waitpid until the child is reaped. A test never gets the pid, so it has no way to signal the program or watch it mid-run. Doing the fork and wait by hand in each such test would duplicate the output capture.

I'll add an optional std::function<void(int pid)> parameter, defaulting to empty in the header, and call it right after a successful start, before the waitpid loop. Existing callers then compile unchanged. The callback is skipped when startup fails, because we return early. It may block; the wait simply happens afterward. The header needs <functional>. A test should send a signal from the callback and check that the program is seen to stop or react. A second test should confirm that a call without the argument behaves as before.